The vrenk output header is still built for the program's old r2c writer, and the shared r2c library now does the writing. The header has to move over without changing a byte of the output. The grid origin, cell sizes and unit conversion must still appear as the rest of the suite writes real values, with six decimals in 16 columns. A zero unit conversion must not be written as though it were a real setting. The class count must still be declared. The precipitation frames must keep their numeric layout, now that the layout is fixed when the file is created.

Today `output_header` fills an `R2cWriterHeader` with raw floats for `unitconversion`, `xorigin`, `yorigin`, `xdelta` and `ydelta`, and sets `classes = 1`. The old header writer printed every real value the same way, fixed-point with six decimals in 16 columns. The library's header writer works differently. It takes numbers that may carry their own digits. A bare value gets six decimals only where those six give the value back exactly, and otherwise the shortest fixed digits that do. A plain float such as a 0.1 cell size would probably not round-trip at six decimals, so it would come out as a long string of digits and the header would change.

My plan is to wrap each geometry value, and the conversion, as a six-decimal fixed number. That keeps the header's text the same as the suite's, which the comment on the function will say. The header type takes `writtenby`, `name`, projection, ellipsoid, zone, `sourcefile` and the counts in their current form. The class count becomes an attribute named "Class" with value 1. I set the unit conversion only when `run.rain_conversion` is non-zero, since the new field looks optional. I still need to check whether the old writer printed a zero conversion line. If it did, dropping it changes the output and has to be a deliberate choice.

The frame layout now goes in at file creation, so `run_event` passes the output layout code to `create_r2c_output`, and the new declaration maps that code through `value_layout`. The stale comment about `inarray` also goes. A test should compare a whole written file, header and frames, against a reference. It should cover a cell size like 0.1, a negative origin, a zero and a non-zero rain conversion, and the "Class" line.